Park factors written to the side file can end up below 1, for example when the source gives a park factor of 0. The side file's reader probably refuses such values, so the import writes something it cannot read back. Each side column's sum should stay within the range that reader accepts. The "not a count" warning should also say the field is read as empty, which is what actually happens.

Today `SideCounts::Add` adds each field to the record, counting an empty field as `c.empty`. It then caps the sum with `std::min` against `c.max`, with no lower bound. For count columns this is fine, since a floor of 0 is what they need. For `BPF` and `PPF`, which count an empty field as 100, a 0 in the source produces a sum of 0. That value gets written out, and the side file's reader probably only accepts park factors of at least 1.

I will give `SideColumn` a `min` member that defaults to 0, so the existing column tables keep their meaning without edits. The sum will be clamped to `c.min`..`c.max` with `std::clamp`. I am adding a per-column floor instead of special-casing park factors inside `Add`, so the bound stays in the column table next to `max`. The `kTeams` entries for `BPF` and `PPF` then get a min of 1. I will also check whether negative input can reach the sum at all; if so, the clamp now covers it. Separately, I will change the `AddSide` warning text from "kept empty" to "read as empty", and make the `Add` comment say "first row of the table". Tests should pin three things: a `BPF` of 0 ends up as 1, an empty park factor still gives 100, and counts are still capped at `max`.